When the tool writes outputs into a tree, under -o or beside the inputs, every path component is resolved by name. A symbolic link inside the part the run walks or mirrors can send a file elsewhere. Only links in the user-named directory should be honoured.

Today a WorkItem carries only Output as one path string. The transform step makes directories from ParentOf(item.Output), but only when -o is given. It checks for an existing output by that path and opens SafeOutput on it. Each of those lookups follows links in every component. Only the planner knows which part of the path the user named and which part came from walking the input tree, so it has to record the split on the item. I plan to add two strings: the root the user chose, and the "/"-separated part below it. The transform can then open the root normally, enter the lower directories without following links, and work relative to that directory handle.

With -o, the root is the output directory and the lower part is relativeDirectory. Beside the input, the root is the output's parent. When relativeDirectory is non-empty and the parent ends with "/" plus it, I strip that suffix, so the root becomes the tree's root. For a named file, relativeDirectory is probably empty, so its own directory is the root. If the suffix does not match, the whole parent stays the root.

WorkItem is built with brace initialisers in AddFile, Fail and Skip, so those need the two extra fields. Tests should cover three cases. First, a link inside the mirrored tree under -o is not followed. Second, a link in the -o path itself is still followed. Third, beside-input tree runs still write next to their inputs.